The drive list still offers mount points that hold nothing worth watching. Read-only image file systems such as erofs and cramfs show up, as do union layers like overlay and aufs, and shared folders over virtiofs. Network namespace handles bound under /run/netns show up too, along with any other kernel interface that happens to carry an unfamiliar type name. A user choosing a disk to monitor should only see real storage, the way df shows it. The one exception is a container whose root is an overlay: there the root is the disk that matters and must stay.

Today `isMonitorable` rejects a fixed set of pseudo and network file system types. `parseMountTable` drops any mount line whose type fails that check, and it also drops points that are not absolute or are already listed. `listDrives` returns whatever the parser yields, or the default drive if the mount table cannot be opened. So any kernel or image file system missing from the set gets listed. Named entries can be added to the set, but a type list alone will never be complete. The structural fix is to copy df: a mount that reports zero blocks via `statvfs` is an interface, not storage. That check needs real mount points, so it belongs in `listDrives` and not in the pure parser, which stays testable from text. I keep "/" regardless so the list is never empty, and I only drop a point when `statvfs` succeeds and reports zero `f_blocks`. If the call fails, the point stays, which matches how the parser already decided.

I still extend the excluded list with erofs, cramfs, overlay, aufs and virtiofs, since those have real block counts. Overlay, though, is what a container's root usually is. So the parser has to accept overlay when the mount point is "/", which means decoding the point before the type check. The `/run/netns` handles sit on a tmpfs, and their type alone says nothing. I exclude that directory and anything under it by path.

Parser tests should pin down four cases. An overlay root is kept, while an overlay elsewhere is dropped. The new types are rejected. Both `/run/netns` and a handle beneath it are skipped. The zero-block filter is harder to unit-test, probably needing a real tmpfs-like mount. At minimum I would check that "/" always survives.